The simulated network adapter has no way to model a cable that is plugged in with nothing powered at the far end. Today the link is either up or down. A user running `qoractl sim` or a test needs to say that the link partner is present or absent, from the profile or changed at runtime. Every process of the machine must see the same answer.

The hardware's time (negotiation, background traffic) should also follow a test's manual clock, so tests are deterministic instead of depending on host wall time.

The shared hardware state, mapped by every process of the machine, holds simulation overrides for link, speed, duplex and a power epoch. It has no field for whether a link partner answers. A per-process flag would not work, because these controls are documented to be seen by every process at its next request. So I need one more atomic in the override block, `partnerOverride`, with the same encoding style as the others: 0 means the profile decides, 1 means present, 2 means absent.

The other problem is time. `phyChangeNs` and `startNs` are currently described as host steady time, and `startNs` is stamped with `hostNowNs()` after init. Test clocks can't move that. I'm redefining both fields as model time, which is the host time for the real scaled clock and the platform clock otherwise. `startNs` gets set inside the init function, so the mapping code stops overwriting it. `phyChangeNs` starts far in the past so power-on doesn't wait for negotiation.

Because the struct layout grows, the magic in the mapping code must be bumped. That makes stale files from older layouts reinitialize instead of being misread.

Elsewhere, `changeTraffic` needs to fold counters when the partner override flips, since traffic flows only when the cable is in and a partner answers. Tests should pin down three things. First, an absent partner with the cable plugged in reports link down and accumulates no background traffic. Second, clearing the override restores the profile behaviour. Third, a state file with the old magic is reset.